The pending-deletion notes don't yet behave reliably at the edges. A note must stay whenever its deletion fails, for example because the outbox cannot be changed, so that a client's message still goes with a later hand-over. Notes for another area must never hold up this area's deletions, even when hundreds of them sit ahead. The notes folder lives in the settings folder, where others may write, so a link at its name must never be followed, either to read or to write notes. Refusing must give a Dutch reason naming the folder.

The notes are small files in our private folder, one per message a hand-over or sweep still has to delete, each holding a stamp line and the message path. A note is made with TVerwijderingen::Noteer and worked off by Uitvoeren or by the sweep VoerVerwijderingenUit. Three behaviours matter here, and I want each pinned down by a test: what happens to a note when its deletion fails, how the sweep treats notes for another area, and what happens when the notes folder's name is a link. The implementation still needs a look for each. Where it falls short, the fix goes in the deletion and sweep code, not in the tests.

First, a failed deletion. If a note were dropped regardless of the outcome, the message, with a client's data in it, would stay in the outbox and nothing would remember to remove it. To test this I need a deletion that really fails. A read-only outbox does that. As root, chmod is not enough, because root ignores the mode bits, so I unshare the mount namespace, make "/" recursively private, bind the outbox onto itself, and remount it read-only. As any other account, chmod 0555 on the folder does the job. All of this must happen in a child process through test::InKindProces, so the mount never escapes and the parent's folder is restored with chmod 0755 afterwards. That is why the file needs sched.h, sys/mount.h and functional. The child exits 100 when it cannot make the folder unchangeable and 101 when Noteer fails, so a setup failure is told apart from a wrong result. The test checks, both after Uitvoeren and after a sweep, that the message still exists and exactly one note remains. A final sweep outside the child must then return 1, delete the message and leave no notes.

Second, other areas. Notes made by the earlier version for another area can pile up ahead of ours. The sweep looks at only a limited number of notes per run, so if foreign notes fill that limit, our own deletion may never be reached. My test writes 300 foreign notes, more than one sweep looks at, then one real note for our outbox. The two sweeps together must return 1 and the file must be gone. After that, a fresh note here must be done by the very next sweep, which shows the foreign notes are no longer even examined. The foreign notes stay, all 300, and their files, checked at the first and last index, are untouched. They wait for a hand-over in their own area.

Third, the link. I replace the private folder with a directory symlink, at its name without the trailing slash, pointing to a folder elsewhere that holds a plausible note for a real message. The sweep must return 0, the message must stay, and so must the foreign note. Noteer must fail with a reason containing "symbolische koppeling: " followed by the folder path, and the target folder must still hold exactly one entry. That last check shows nothing was written through the link.

Edge cases I am watching: running as root versus as another account, which the child setup handles; the foreign notes' stamps, given distinct counters so their ordering puts them ahead of ours; and restoring rights before any assertion, so a failure leaves no read-only folder behind.